The update check has to honour the user's choice to switch it off: when it is off, the program must ask no server anything. Today a damaged stored update date or skip value also stops checking altogether until someone repairs it. It should recover on its own instead.

Right now `Wersja::run` opens the store and creates the update group. It then reads the state and returns on any `SettingsError`, so one bad "aktualizacja" or "pomijaj" ends checking for good. `readUpdateState` now returns first-time values instead of throwing: day 0.0 for a damaged date, empty for a bad skip. That means `run` can drop its try and read the state directly. A damaged date then probably counts as due, and the next check that receives text rewrites it.

I read the switch first, before `createUpdateState`, so a disabled check writes nothing and contacts nothing. If the switch itself is damaged, I treat it as off. Guessing "on" could ask a server that the user turned away. Tests should pin down the first-time values for each damaged case, and that an off or damaged switch returns before any fetch.